Every attribute value read from a document is currently copied into its own heap string, even though tag and attribute names already live in the document's storage. Large documents therefore pay for one allocation per attribute. Values should sit in the document's storage too, and the document should be able to release plain elements together with that storage instead of destroying each one. Several cases must keep working: values must stay valid after elements are taken out of the document, moved between trees, or created by a factory that puts them on the heap. Caller subclasses with members of their own must still be destroyed.

Today an attribute's value is a std::string. setAttribute builds one, attributeValue returns a const std::string*, and the reader decodes or assigns each raw value into a fresh string. Names are different: they can share text held in the arena. takeAttributes and adoptAttributes already detach the name when the arena may go away first, but a value needs no such care because it always owns its text. To move values into the arena, I give them a type that mirrors XMLName, either sharing arena text or owning a copy, with a detach operation. attributeValue then returns a pointer to that type. ProjectElement::propertyValue becomes a string_view, and displayName converts explicitly.

In the reader, a value with no '&' is copied straight into the arena. A value with references is decoded into a reusable buffer first and then copied. takeAttributes detaches the value alongside the name. adoptAttributes does the same on its path where the element lives outside the reading arena, which covers a heap factory. Once an element holds only arena text, the document's teardown can probably skip its destructor. For that I add an ownsNothing override that checks attributesOwned_, the tag name, and every name and value. It also compares typeid against exactly XMLElement, so a caller's subclass is never silently left undestroyed. ProjectElement needs its own override with its own typeid check plus its configurations_ and root_ pointers. I have kept the element-level checks callable from it.

Tests should pin down several things. After the document is gone, values read with the default factory do not own their text, and values from a heap factory do. Both long and entity-decoded values read back correctly. A later setAttribute produces an owning value. A counting subclass placed in the arena is destroyed for every element. A plain element whose value was changed after loading still goes through its destructor, so the leak checker stays quiet.